Comparing two maps today only produces a text report; the renderer and viewer cannot show what changed. Showing both maps at once should draw the new map's lattices in a colour for each kind of change (moved, reshaped, both, added) and the rest grey. Of the old map, only its removed lattices should appear, in red. Without this, reviewing a large edit means reading long diff listings.

The diff already pairs lattices by id and records each pair's changed bits, with a negative newIndex marking a removal and a negative oldIndex marking an addition. It prints those lines, but nothing turns them into scene styling. I want one function that takes a MapDiff and both retained scenes. It first sets every lattice in the new scene to grey, then applies a style per change. In the old scene it hides every lattice except the removed ones and styles those red. Keeping this beside the diff-to-words helpers means the viewer and the headless renderer colour a comparison the same way. The drawing side also has to take the old scene as an optional second scene, recoloured with no selection shown.

The test belongs next to the existing diff case, which covers every change kind plus unchanged lattices. I build retained scenes from both maps with no triangle budget and check that the new scene's styles come out, in order, as moved, reshaped, both, grey, grey, added. I also check that the old scene hides every lattice but index 3, which is removed and red, while the hidden ones stay grey.